The unit tests repeat fixture code (building pools and objects, reading chart points) and hold checks that probably belong elsewhere or duplicate other coverage. I want the suite trimmed so each behaviour is pinned in one place, with shared builders in test support. That keeps the tests cheaper to maintain as the model and views change.

In the ReportLineReader tests, one case checks that a line longer than ReportLineReader::MaxLineLength stops the read with an OverlongLine exception. It covers two inputs: a second line one character over the limit, where OverlongLine reports line 2, and a first line over the limit with no line end, where it reports line 1. It sits alongside the line-end splitting test and the decimal-comma test, which I keep as they are. As part of a wider cleanup I drop this test from this file, along with the sort-grid, pool-navigation and rule-text tests in other files.

Before deleting it I still need to check whether the overlong-line guard is pinned somewhere else, probably at the loader level where a non-report file is rejected. If it is not, the exact boundary of MaxLineLength + 1 and the reported line number would lose their only check, and I would move the test there rather than drop it. Nothing in this file needs the test helpers that the other files now take from the new support headers, so no include changes here.